Refreshing a changed unit holds the database write lock for the whole time its file is parsed. A large unit keeps every other program that shares the database waiting, even though parsing only reads. The refresh should do its parsing without blocking other writers. It must still come out right when another program writes during the parse. If that program adds a unit, the refreshed unit's new rows must account for it. If that program deletes the unit being refreshed, the refresh should fail cleanly and leave no orphaned classes or members.

Today TUnitRefresher::Reread opens a TVCLDB::TBatch right after checking that the file exists. Inside one Engine call it builds a TUnitLoader, runs it and moves the result onto the old unit id. So the write lock is held across the whole parse. The parse only needs the file and lookups of other units' ancestors. I want to split the loader's work into a Parse step taken outside the batch and a Write step taken under it. The loader has to live across both, so it goes on the heap.

The risk is that what the parse looked up goes stale. The simplest guard is a commit counter. I call CheckDataVersion and note FOtherCommits before parsing, then compare after the batch is taken. If another program committed in between, I close the lookups and check that the unit still exists. If it is gone, I throw an EVCLDBError with dbeUnitNotFound. If it exists, I parse again, this time under the lock. That second parse is rare, so paying for it is cheaper than reasoning about which lookups changed. Copying the old rows forward and patching them is the other option, and it would be fragile. Other pieces may need adding or a look: Parse and Write on TUnitLoader, UnitExists, and whether FOtherCommits is reachable from the refresher.

The test should write during the parse itself. It hooks Db.OnProgress so that a second TVCLDB on the same file writes once, as soon as a class of the new text is read. It covers two cases. In the first, the other program adds a unit, and the refresh reports "reread Shapes;" with five units and TCircle on line 13. In the second, the other program deletes Shapes and its dependants, and the refresh reports "failed Shapes;" with two units. In both cases no CLASSES or MV rows may be left pointing at missing parents.